The widget and text drawing routines (buttons, toggles, text fields, sliders, the selection band, font text) each take the whole Game even though they only need a renderer plus either the pointer state or the loaded resources. Every caller, including the presentation tour that draws each widget in each state and the font table, is therefore tied to the full game object, and it is hard to tell what a draw call actually reads. The drawing routines should take only what they use. The tour scenes should keep drawing exactly the same pictures once they do.

The tour scenes draw each widget kind in its states by forcing the state and calling the widget's draw function with the whole `Game`. `Caption` and the font table call `DrawFontText(game, ...)`. `DrawImageButtons`, `DrawToggles`, `DrawTextButtons` and `DrawTextFields` pass `game` to `DrawImageButton`, `DrawToggleButton`, `DrawTextButton`, `DrawTextField` and `DrawSelectionBand`. `DrawSliders` passes it to `DrawSlider`. None of these functions needs all of `Game`. Font text needs only the renderer, because the font is already passed in as `game.fonts[...]`. The button, toggle and field draws need the renderer and the pointer, which decides hover and pressed appearance. The selection band and the slider draw sprites from resources, so they need the renderer and `game.resources`.

I am narrowing those signatures across the engine, so every caller has to move with them. The settings, free-game and game-over screens change the same way. This file is the tour's share of that work. I keep `Game&` in the tour helpers themselves, such as `Caption`, `DrawInEachState` and the scene functions. They are harness code that legitimately holds the whole game, and narrowing them would gain nothing. At each call site I pass `game.renderer` with either `game.pointer` or `game.resources`, matching what the callee now declares.

An alternative the code suggests is to keep overloads that take `Game&` and forward to the narrow versions. That would leave the tour and the screens untouched. I'd rather not do it, because the point is to make each caller say what it hands over. Forwarding overloads would keep the coupling alive and invite new code to use them. There is also a side effect to handle. With the draw headers no longer dragging in everything that `Game` pulled along, the tour probably loses declarations it used transitively. The splash-at-each-loading-step scene needs the loading declarations, and the window position now lives with the shell. So I add explicit includes for the shell's loading and window-position headers rather than rely on what happens to come in.

The edge cases are mostly about not changing behaviour. The forced states in `DrawInEachState` still work through the pointer state that the button draws read, so passing `game.pointer` must be the same object the harness manipulates, not a copy. `SetFieldFocus` and the `focused` flag in `DrawTextFields` are unaffected. The band is still drawn only for the focused field, at `field.x - 10`, `field.y - 5`, width `field.w + 20`. The slider scene still sets `active = true` for the second slider and restores `saved` afterwards. The image-button scene still restores `play.x` and `play.y`. The font table keeps its loop over `kFontCount` and its row heights from `kFontTable`.

For verification, the tour scenes are the natural regression check, because they render every widget state and every font. A golden-image or pixel comparison of each scene before and after should show no difference. I would especially want the hover and pressed columns to match, since those depend on the pointer being the one the harness forces. The widget tests already drive presses and window drags through the window procedure. They need to build and pass with the narrowed handlers and the window position read from `game.shell`.